Stock code outside this module has no shared way to read a single field of one stock item, identified by its ID and its recipe flag. Each caller needs its own hand-written query, which repeats the table name and the key conditions. I want the stock core to offer a small lookup that takes a column name, an item ID and a recipe value and returns the stored value. UI code can then ask for one field without building SQL. The file should also follow the project's updated formatting: a narrower line width, and short single-statement ifs on one line.

Today this file builds the filters and aggregate queries for the stock list. StockListFilter and StockChoiceFilter produce a db::SqlFilter, StockDetailFilter adds the optional date and ID conditions, and stockTotals sums quantities and prices over TBL_STOKI. There is nothing here for the narrower need of fetching one column for one known item. That need probably shows up in the dialogs being reworked alongside, which now route their slots through a guard with the context's prompter.

The item is keyed by FLD_ID together with FLD_RECIPE, so a lookup must match both. I plan a free function in the same namespace that takes the transaction, a column name as a C string, the int ID and the recipe as a db::Value. I take the recipe as a db::Value rather than an int so callers can pass whatever value they already hold, for example one read from a grid model, without converting it first. The query text is "select <column> from TBL_STOKI where FLD_ID = ? and FLD_RECIPE = ?". The ID and recipe go in as bound parameters. The result is the first field of the single row that db::query1 returns.

The column name is spliced into the text and is not bound. It is meant to be a fixed column identifier chosen in code, like the column arguments addId already takes, and never text typed by a user. I'll keep the parameter a const char* to signal that. A more general helper that returns a whole Row was the other option. Returning one db::Value keeps call sites short and matches how the dialogs read a single field.

The edge case is an ID and recipe pair that matches no row. What db::query1 does then needs a look. It probably raises a db error rather than returning an empty row, since db/Error.h is in use nearby. If so, that error reaches the caller, and the guard wrapper in the UI should turn it into a prompt instead of a crash. A value that is NULL in the database comes back as a null db::Value, and the caller has to handle it.

The rest of the file only changes layout under the new formatting settings. addId, addDate and the kind check in StockChoiceFilter::where put their short if-bodies on the same line. StockDetailFilter::empty, the compared table and stockTotals wrap at the narrower width. The conditions, SQL text and return values of all of these stay exactly the same. I have to check that the formatter leaves the string literal concatenation in stockTotals untouched. The header needs a declaration for the new function. Callers that currently build this query by hand should switch to the helper.

A test should insert a stock row and read a column back by its ID and recipe flag. It should confirm that a mismatched recipe value does not return that row's data. It should also pin down what happens for an unknown ID, whichever way db::query1 behaves. Existing tests for the filters and stockTotals should pass unchanged, which confirms the reformatting changed no behaviour.